Saving a large project shows a progress indicator that stays still while the project data is written into the archive. The write happens in one call, so the save gives no sign of how far along it is. The bar should move as the data goes out, so that a long save on a big project does not look frozen.

ZipWriter::add builds the local header, optionally deflates the data into a `packed` block, and then sends the whole payload out with a single call to write. Nothing in between can report anything. Callers like ArchiveBuilder::addProject probably want to pass a FileProgress through, so add needs to take an optional callback that reports a fraction from 0 to 1. It must default to empty so other callers keep compiling. Compression also runs in one piece before anything is written. That means the callback can only follow the bytes going to the stream, not the deflate step. I accept that for now.

I'll add a private writeData helper. With no callback it falls straight through to write. With one, it sends the buffer in 1 MiB pieces, using std::min to size the last piece, and calls progress after each piece with done / size. Either the packed data or the raw data goes through this helper. A failed piece returns false right away. The callback is never called when size is 0, which avoids dividing by zero. A test should check three things: the archive bytes are the same with or without a callback; the fractions rise to exactly 1 for a payload of several MiB; and an empty entry never calls the callback.